A new end-to-end test of interactive target selection needs the screen split into two virtual monitors, exactly as an existing test file already does. That helper lives privately inside that one test file. The split-screen setup should be reusable across the X11 tests instead of being copied again.

Today this test file defines SplitScreen inside its anonymous namespace. Its constructor calls xrandr --setmonitor to create "tamso-left" with the given geometry on the screen output and "tamso-right" with "none". Its destructor deletes both monitors with std::system, so cleanup stays quiet and never throws. The selection test I'm adding, with overlays on two monitors driven by xdotool, needs the same arrangement. Copying the class would leave two definitions that could drift apart, so I'm moving it into the shared X11 test support header next to shell and Xterm. This file will then refer to it through a using-declaration for testing::SplitScreen.

While moving it I'm deleting copy construction and assignment. A copy would run the destructor twice and tear down monitors that the original still believes it owns. I'm also documenting the monitor names and the fact that geometries are passed through in the form xrandr expects. This file's behaviour shouldn't change, and its existing split-screen tests should still pass unchanged. The new selection test and this file's existing split-screen tests both exercise the shared version.